Opening a regular file for reading hands callers a bare descriptor plus an optional size out-parameter, and each caller has to remember to close the descriptor itself. Three places (reading a whole file, fingerprinting a file, reading an archive) each carry their own close guard. We want the descriptor closed automatically with its owner, and the size returned alongside it, so a forgotten close can't leak a descriptor.

Today openRegularFile returns Result<int> and writes the file size through an optional qint64 pointer, clamped to at least zero. On failure paths it closes the descriptor itself. On success it hands the descriptor back and leaves closing to the caller, per the header comment "the caller closes the descriptor". readWholeFile, fingerprintFile and readArchive each do this with a qScopeGuard that calls ::close. That is boilerplate, and it is easy to get wrong in any new caller. The fix is a small move-only owner holding the fd and the size taken at open time. Its destructor closes the fd when it is non-negative. The move constructor uses std::exchange to leave the source at -1, so the temporary built in the return and the one moved into the Result don't double-close. I delete move assignment because nothing needs it and it would otherwise need its own close logic. I prefer this over keeping the out-parameter, because bundling the size removes the awkward pointer default.

Callers then read fd() and size() from the Result. The scope guards, the QScopeGuard includes and, in the fingerprint file, the unistd include go away. I should check that the archive file still uses unistd for its own reads and whether the remaining includes are still needed. Any other callers of openRegularFile need updating too. A test should confirm that after reading, the descriptor is closed, and that a missing or non-regular path still returns the same errors.